The comparison page's attribute-differences table is a bare, fixed table. Unlike the page's other tables, it cannot be sorted or narrowed. Its rows are also not split into pieces, so a long list of attribute changes is hard to work through. That table should sort and narrow like the rest, and it should lay out numeric attribute values properly. Pages that have no attribute columns should keep their present plain style and script. Under the page's strict content policy, each page must still load only its own style and script.

Today HtmlPage::begin always writes kHtmlPageStyle into the head. finish always writes kHtmlPageScript. The Content-Security-Policy meta tag comes from htmlContentSecurityPolicy(), which allows only kHtmlPageStyleHash and kHtmlPageScriptHash. The comparison page is moving its attribute table to sortable, narrowable, pieced rows, and cells will be able to carry their own attributes, such as a numeric class. That needs extra CSS and script to lay out the columns and sort their decimals. Because the policy pins both the style and the script by hash, I can't just append more code. The hash has to match exactly what is emitted.

So I'll have begin take a flag, attributeColumns, that defaults to false so the other callers keep their output unchanged. Two parts of the page have to agree on that flag. begin picks kHtmlPageAttributesStyle and the matching hash in htmlContentSecurityPolicy(attributeColumns). finish picks kHtmlPageAttributesScript. finish takes no arguments, so the flag goes into a member, attributeColumns_, that begin sets. I could have passed the flag to finish as well, but then a caller could pass different values to begin and finish, and the script would fail the policy for no visible reason. Adding the extra code to every page would make plain pages carry weight they don't use.

The comparison writer passes c_.hasAttributes to begin. The new constants and their hashes have to exist wherever the existing style, script and hashes are defined. A test should check two things. First, a page begun with the flag has a policy whose hashes match the style and script actually emitted. Second, a page begun without the flag is unchanged: the same policy string and the same embedded style and script as before.